The checksum of a sample dump data packet is worked out in two places: once when packets are built and checked in the sampler code, and again in the MIDI answer rule that acknowledges packets. The two can drift apart. Building a packet, checking it on receipt and deciding whether to acknowledge it should all follow one rule.

Right now sds::Checksum starts from the channel xor 0x7C xor the packet number, then folds in the 120 data bytes and masks to 7 bits. The 0x7C is 7E xor 02 folded together. BuildPacket and the receiver's closed-loop check both use it, and the receiver passes FSettings.Channel rather than the channel byte in the packet. SampleDumpAnswers has its own SoundPacket, which checks the length and the F7 and then xors every byte from index 1 up to the byte before the checksum. The two should agree on a well-formed packet, but that is hard to see. I'll move one checksum and one "packet is sound" check into the platform MIDI layer, working on the raw packet bytes, and call it from all three places. I'll drop sds::Checksum and its declaration.

Open loop stays as it is: only the length and the trailing F7 are required, because a bad packet cannot be sent again. Tests should check that a packet from BuildPacket passes the shared check, that one flipped data or header byte fails it, that a short packet or one with a wrong end byte fails, and that open loop still takes a packet whose checksum is wrong.